The browser's folder tree reads the home folder and subfolders on its own, so it can disagree with the folder listing on hidden folders, name order and links. It also rereads each folder every time a node is painted. The tree should show folders the same way the listing does, read each folder once, and take the home folder from whoever builds it so it can be tested.

FolderTreeModel now calls QDir::homePath() inside its constructor and checks QDir entryList in hasChildren on every call for a node not yet loaded, and the view calls that for each node it paints. Its idea of a subfolder is Qt's, not the folder listing's. I'm changing the model to read subfolders through ReadFolderEntries on the local file system with ListingKind::Folders, so hidden names, order and links match the listing. I'm caching the has-subfolders answer per node. I'm also making the constructor take the home path as a std::string, so BrowserPanel passes QDir::homePath().toStdString() and tests can pass any path.

Taking the path as an argument brings edge cases. If home is "/" or is not an absolute path, there should be no home node, only "/", so home_ stays null. The home path is cleaned before its last part becomes the name. Names move to std::string and are converted with fromUtf8 for display. Tests should pin down no home node for "/" and for relative paths, a trailing slash on home, and hasChildren agreeing with the listing.